When the terminal is smaller than the fixed screen, the caller's notice about the needed and actual sizes is cut to the terminal width on a single row. Anything past the width is lost, often the sizes themselves, and translated notices are usually longer. The notice should continue on further rows, broken between words, so it can be read in full in any language. It must still never use more rows than the terminal has.

Today FixedScreen asks the caller's callback for the notice text and cuts it to the device width. On a 10 by 30 terminal, the row at index 4 reads "NEED 80x24 HAVE 30x10 AND SOME", and "MORE WORDS" is gone. The wording belongs to the caller and probably comes from the language catalogue. Galician or Aranese text can easily run past the width, and then the part that says what size is needed may be the part that disappears.

Making every notice shorter would put a width limit on each translation, which nobody can check. Wrapping is the better fix. I break lines at spaces, centre each line, and keep the block where the single row was: with two lines on ten rows it starts at row 4, and rows 3 and 6 stay empty, so the second line reads "          MORE WORDS". A word wider than the terminal cannot be broken at a space. I split it at the width rather than drop it, so "TERMINAL" on a 6-column terminal becomes "TERMIN" followed by "AL TOO". The number of lines is limited to the device rows, and whatever does not fit is left off, because writing past the last row makes no sense.

The test should check the rows around the two-line notice on the 10 by 30 device: blank above, the wrapped text, blank below. It should also use a 2 by 6 device with a fixed message and assert exactly two rows, which covers both the split word and the row limit. The callback interface stays the same, so callers do not change.